The journal screen rereads its shift records whenever another workstation writes to an order row. Each record written counts up that row's progress, so one entry makes every other open journal reload for nothing. An update that only touches columns the screen does not display should be ignored.

Today a Change carries the table, the logins that wrote, the ids written, and whether this connection alone wrote it. Nothing says which columns an update touched. So ChangeFollower can only check whether the table is one its statements read, and any write to an order row marks the screen stale. The shift records read only id, id_ii and id_ral of an order row. The progress counter that every new record bumps is not among them, yet bumping it still sets off a reload.

I'm adding a QStringList columns field to Change. It is filled when rows were only updated and left empty otherwise, and empty must mean "anything", so inserts, deletes, truncates and unknown writes still reread. Filtering by column is better than dropping the table from the statements, because a real change to the columns the screen reads must still come through. The listener that builds a Change still needs a look: the payload has to carry the changed columns, and the trigger side probably needs that too. A test should check three things: an update touching only unread columns is skipped, one touching any read column is acted on, and an empty column list always goes through.